Posting or deleting a document with many lines is slow, most of all against the database server. Each line is written with its own statement. Each stock row it touches is read and then updated on its own, so the number of round trips grows with the line count. Holding a document writes its lines one by one as well. Saving, holding and deleting a document should take a few statements however many lines it has. The stock, the lines, the locking on the server and the messages must stay exactly as they are now.

Today `lockShared` returns at once unless `m_db.isServer()`. On the server it calls `lockRows` on 库存 for the codes of the new lines and the stored lines, and on 会员 for the cards when the kind carries points. After that, `postOnce` creates a `StockPosting`. As far as I can tell, that object fetches each stock row when it first needs it, and `moveRow` runs an `UPDATE 库存 … WHERE 商品编号=?` for every movement. The document lines go through `insertRow`, one INSERT each, in `holdOnce` as well as in `postOnce`. A document with a hundred lines therefore costs a few hundred statements, and on the server each one is a round trip.

The lock already visits every stock row the document touches, so I want it to read them too. `StockPosting` gets a `load` that takes the codes and the lock flag, so one statement both locks and fills the cache on the server. On the file database it runs the same read without a lock. For that, the stock object has to exist before `lockShared` and be passed into it, in `postOnce` and in `removeOnce`. `lockShared` drops its early return for the file, because the read is wanted there as well; only the locking depends on the server. The member lock stays as it is. Once the rows are cached, `moveRow` only marks a code dirty. A `flush` then writes every changed row in one `updateNumbers` statement.

For the lines, I split the column filtering out of `insertRow` into `tableRow` and collect the filtered rows. I could have kept one prepared statement per line, but that still costs one round trip per line. One `insertRows` builds multi-row INSERTs and starts a new statement when the column set changes or the bind limit would be passed. That matters because in `postOnce` some lines may carry 利润额 and others may not. `insertRow` stays for the header.

Where `flush` goes matters. In `postOnce` it has to come after every stock movement and before the commit. I put it just after the header insert, before the lines. In `removeOnce` it belongs right after `reverseStored`, only when the document was posted. If some other step in the transaction reads 库存 by SQL between a movement and the flush, it would see stale numbers. Points posting or anything that checks stock might do this, and that still needs a look. An exception before `flush` simply writes nothing, which fits the rollback.

There are edge cases in `load`. Empty codes and duplicates must be harmless, and `rowsByKeys` sorts and deduplicates them. A code with no stock row must still be cached as a non-existing row, so later logic treats it as it does today. With `lock`, codes that are already cached are still passed to the query so they get locked, but their cached and possibly moved values must not be overwritten. Locking in key order keeps the deadlock behaviour of `lockRows`.

Tests should post a document whose lines repeat a code, include a code with no stock row, and reach past the bind limit, and compare 库存 and the line table with the results of the per-row approach. They should also cover repost of an existing document, where the reversal and the new posting net out; removal restoring the stock; a held document keeping all its lines; and a line set with mixed columns.